Other threads read the held-note slots and the last-pressed and last-held lists from published copies. Those copies are refreshed only after a change that the engine counts. If some held-note operation changes the slots without being counted, a reader on another thread keeps seeing the old list. Nothing checks this today. I want coverage over every held-note operation: add, add to a slot, lock and unlock, the hold-mode switches, remembering, setting from an array, reorder, remove, the restores and the clears. After each one, another thread must see the same slots and lists as the engine thread.

Reads from other threads go through copies that are published after a counted change to the held notes. The engine thread sees its slots directly, so an operation that forgets to count still looks correct there. Only readers elsewhere get a stale snapshot. The existing threads-and-heap test checks that posted changes are read back as the last published list. It does not walk every operation that can change the slots, so a missing count on a single path would not be caught.

I'll add one test that drives a fixed sequence of operations. After the harness has run a block, the test thread counts as the engine's thread. So each step can be applied directly on that thread, followed by two blocks so that a tick has seen the held notes stand. The sequence is add, add to a slot, lock, unlock, hold on, remember, hold off, set from array, reorder, remove, restore last held, restore last pressed, clear locked, add again and clear. For hold on and hold off I set song.holdMode and also call holdModeChanged, matching how the idle-ticks test drives that switch.

For the check, I take describeSlots, getLastPressedNotesCopy and getLastHeldNotesCopy on the engine thread. Then I take the same three from a freshly spawned std::thread that is joined right away, and compare the strings, tagging each failure with the step name. I prefer a real reader thread over trying to call the published copies directly. The point is what another thread actually gets, and the accessors probably pick the live or published view based on the calling thread.

There are a few edge cases. Restore must run after remember has filled last-held, and "clear locked" needs a locked slot to exist, which the earlier lock step does not leave, because unlock follows it. Each step builds on the previous state, so a stale copy from any step shows up as a mismatch at that step. Any failing step points to an operation that has to start counting its change.